Keyboard mnemonics are invisible today. When a label like "&File" or "Save && E&xit" is drawn, the '&' marks are taken out, but the letter they mark is never underlined. This happens with DrawTextA (unless DT_NOPREFIX is given), in popup menu items, and in the window's menu bar. People cannot see which letter works with Alt or inside a menu. Marked letters should be underlined the way Windows does it: only the first single '&' counts, and "&&" still shows a plain '&'. DT_NOPREFIX should keep drawing the text exactly as given.

Right now DrawTextA passes the string through StripPrefix, a helper in the anonymous namespace. It drops each single '&', keeps one '&' for "&&", and keeps no record of which character was marked. The menu code has two more copies of the same loop: one in InfoOf for popup items and one in MenuLabel for the bar. Both draw the stripped text with DT_NOPREFIX or a plain text call. The '&' position is lost before anything is drawn, so no underline can be drawn.

I'll replace StripPrefix with a single public function that returns the shown text and, when asked, the index in that text of the first character a single '&' marks. That gives the same answer MnemonicOf gives. For "Save && E&xit" the shown text is "Save & Exit" and the index is 8. A trailing lone '&' simply ends the string. The function moves out of the anonymous namespace, and the header declares it together with an underline row constant, so the menu bar and popup code can use it instead of their own loops. Popup items keep the raw marked text and draw it without DT_NOPREFIX, which probably sends it through DrawTextA. The bar draws its own underline from the same index.

The awkward part in DrawTextA is that LayOut returns line strings, not offsets. So I look up each line in s with find, starting just after the previous match. That handles repeated words and whitespace that wrapping drops. If a line can't be found, I skip the underline for it and leave `from` where it is. If the marked index falls inside the matched line, I draw kCharWidth - 1 pixels at kUnderlineRow under that cell, using the DC's text colour. The x offset is taken after DT_CENTER and DT_RIGHT are applied. The printer path returns before layout, so printed text gets no underline, which is acceptable for now. Searching the text again is cheaper than changing LayOutText to report spans.

Tests should cover these cases:
- "&File" puts underline pixels under column 0 and nowhere else.
- "Save && E&xit" underlines the 'x' cell.
- The same string with DT_NOPREFIX draws the '&' characters and no underline.
- "&&" alone marks nothing.
- A wrapped DT_WORDBREAK label whose mark is on the second line gets its underline on that line.
- Centred text gets its underline shifted by the centring offset.